Each fuzz target sets up its own temporary folder and writes every input there, so the scratch files land on ordinary disk. The fuzz harnesses should share one scratch folder, placed in memory when the machine offers it, so each run does no needless disk I/O.

The update-check fuzzer keeps a static QTemporaryDir and builds the input path and the saved path with filePath. Every iteration writes the input through WriteFuzzInput and then saves again, and with the default temporary location that is probably real disk. The installation-settings fuzzer does the same thing. I'm moving the choice of folder into the shared fuzz helper next to EnsureFuzzApplication. A new FuzzFolder() there holds a static QTemporaryDir under /dev/shm when that directory exists and falls back to the default QTemporaryDir when it doesn't. Each fuzzer then only stores the returned path.

The folder is a QString, not a QTemporaryDir, so I build paths by appending "/PxCnf.ers" and "/saved.ers" myself. That also makes the QTemporaryDir include unnecessary in this file. The folder's lifetime now belongs to the static inside the helper, so cleanup still happens at exit. Nothing new needs testing. The fuzzers just have to keep running the same way on machines with and without /dev/shm.